Reading a record does more work than it needs to for each frame. It asks for the frame's full row, which means decoding its locator names, when all it uses is the frame's status and creation time. Record reads should get just those two facts, cheaply, and produce the same results and errors as before.

Right now read_record calls frame_full for the entry's frame. frame_full builds a complete FrameDesc, and its own doc says the locator names are read and decoded on every call, not cached. The rest of read_record probably only looks at the row's status, for the tombstone check, and at created_at. So every get pays to assemble a row it mostly throws away. I'll add a narrow helper, frame_state, in frame_ops. It looks the frame up in the in-memory frame table, catalog.tables.frames, and returns status and created_at directly. If the frame isn't in that table, probably because it's still pending, it falls back to frame_full, so those frames behave exactly as before and the errors stay frame_full's.

Within read_record, only the row's declared type and the call that fills it change. I still need to confirm that nothing later in the function touches another FrameDesc field. The header comment for read_record and the ownership index both need to name frame_state. Tests should pin down three things: gets on committed frames, gets on staged frames, and that the replaced-through-another-Store tombstone case still reports the same error.